When `server init` is interrupted because its input ends partway through the questions, it should not leave a half-made server behind. Later commands such as `server add-desk` should report that there is no server yet, and running `server init` again on the same data directory should finish normally.

The existing test only covers a complete `server init`, run through initServer with `--port 7500`. It checks that the run exits 0 and that the data directory is private and holds the certificate. Nothing checks what happens when stdin runs out after the club number is given but before the remaining prompts are answered. That case matters because the directory may be created, and perhaps partly filled, before the questions are done. A later command could then mistake it for a working server, or a retry could refuse to reuse a directory that already exists.

The init code should probably not write anything that marks the directory as a server until every answer is in. A rerun should accept a directory left by an abandoned attempt instead of rejecting it. The test goes at the start of the existing case so that initServer then runs on the same directory. It feeds only "620000001\n" and expects exit code 4. Then `server add-desk` expects exit code 8, the no-server result. Finally the full init must still succeed, and the existing permission and certificate checks must still pass.